The new ring strip widget is not part of the shared layout cases, so nothing checks that it lays out cleanly in every widget family and language the way the other widgets are checked. Include it there so its layouts get the same coverage.

This file builds a list of layout cases in layoutCases(), one per widget kind and family, each a lambda taking a QuotaLanguagePreference and returning a View. The minimal list, paged list and the others are already there; the ring strip is not, so whatever generic checks run over these cases probably never see it. I include its header and add a "ring-strip-" plus familyName case next to the minimal list one. The ring strip's constructor is narrower than the others': it takes only providers(), configuration, family and language. Preferences, shown entries and pages are not its inputs, so I don't invent a fuller constructor just to match the other cases.

The lambda captures by value like its neighbours, and the language parameter is passed through so each language preference gets checked. Alongside this, the layout tests gain a ring-strip-medium exact-frame dump and a RingStripColumns test. That test should pin down how many columns show per family and provider-count configuration, including the zero-provider case, and the spacing on medium versus large.